Several test fixtures each make their own scratch directory with a hard-coded /tmp path through mkdtemp, and each cleans it up its own way. One only rmdirs it, so any leftovers keep the directory alive. Others lose it if SetUp asserts early. I want every fixture to get its scratch folder and its cleanup the same way.

Right now LogHost's SetUp calls mkdtemp on "/tmp/kavtel-loghost-XXXXXX" and keeps the result in root. TearDown unsets the host executable and detaches the mount if one is set. It then restores mode 0755 on bin and calls remove_all on root. The replay, fallback and link-loss fixtures copy the same pattern with small differences. Fallback calls remove_all without an error_code, so it can throw. Link-loss only calls rmdir, which fails when the folder isn't empty. I'll use a shared RAII helper in support/temp_folder.h, held as a member and named with a short tag. It creates the folder when the fixture is constructed and removes it when the fixture is destroyed.

Order matters. Fixture members are destroyed after TearDown runs, so the umount and the chmod back to 0755 on bin still happen before the folder is deleted. Without that, a read-only or still-mounted bin would stop the removal. SetUp keeps asserting that Path() is not empty to catch a failed create. A test should check that the folder is gone after a test with a mounted, read-only bin.